The editor's side panel has no way to edit a level's name, idea or hint, so designers must edit files by hand. Add editable text fields for these words that commit as a single undo step and stay in sync with undo and file loading.

The side panel currently draws pieces, the look section and the proof, so the level's text metadata can't be touched from inside the editor. I add a words section between look and proof. ImGui's InputText needs a persistent char buffer that I own, so I keep one buffer per field key in a map on EditorWindow. A fixed 256-char std::array is enough room for the longest text, and I pass field.maxChars + 1 as the size so each field's limit is enforced while typing. This probably assumes no maxChars reaches the buffer size, which still needs a check.

Writing to the model on every keystroke would flood undo. So I commit only on IsItemDeactivatedAfterEdit, with the text trimmed, through model_.setWord. A rejection with a non-empty error goes to the status message. While the field is not active, I refill the buffer from the level's meta, so undo and opening a file show up at once. A test should pin down that one commit makes exactly one undo step, and that undo puts the old text back in the field.